The feasibility search for covering with k sites gets too little from the site-count bound. The bound only says whether a node can be pruned, and when it cannot, every free site stays open to branching, even sites the bound's own multipliers already show must be in or out of any cover of at most k sites. Each bound iteration is also slower than it needs to be. I want the bound to settle the sites it can prove at a node, to suggest a good site to branch on, and to run faster, so that more iterations fit per node.

Today `ProvesTooFew` builds a `Problem`, runs `Ascend` and answers only whether the whole-site bound exceeds `sites`. Every pass of `Value` walks each free site's full `CoversList` and filters with `p.open[i]`. `StartMultipliers` does the same walk to count reach. All of this runs in `Extended`. When the proof fails, the multipliers that `Ascend` leaves behind, which are the best ones found, serve only as the start of the next ascent, and they carry useful information about individual sites.

That information is the reduced cost of each free site, one minus the sum of the multipliers over the open nodes it covers. At the best multipliers, forcing a site with positive reduced cost into the relaxed choice raises the Lagrangian value by that amount. Leaving out a site with negative reduced cost, one the relaxation picks because its sum exceeds 1, raises the value by the absolute amount. So if `WholeSitesAtLeast(bound + |reduced|)` is already above `sites`, the opposite decision cannot lead to a cover of `sites` or fewer. The site can be excluded when reduced is positive and required otherwise. I'll add an optional `SiteFixing*` to `ProvesTooFew` and a `Settle` step that fills `closed` and `open` only when the proof fails. Passing null keeps the old behaviour. I could probe each site by re-running the bound with it forced, but that costs an ascent per site. Reduced costs come for nearly nothing from the last multipliers. A free site that reaches no open node has reduced cost 1, so it is closed exactly when one extra site already breaks the limit, which is the correct result.

For speed I'll build `p.reach` once in `PrepareProblem`, holding per free site the open nodes it covers, aligned by index with `p.freeSites`. `Value`, `StartMultipliers` and `Settle` then loop only over those lists, and `StartMultipliers` no longer needs the model. Multipliers, gradient, `best`, the norm and the step move to `double`. The bound is rounded to whole sites anyway, so long double precision buys nothing in the hot loop. The step is still formed in `Extended` and then cast. I'll keep `std::fabs` on the reduced cost so that a tiny negative reduced cost caused by rounding cannot settle anything unless the bound itself is already close to the limit.

I'll also add `BranchingSite`. It takes the nodes covered by required sites, and among the uncovered nodes with positive demand that some allowed site still reaches, it picks the one with the fewest allowed coverers. It then returns that node's allowed site with the largest multiplier sum over uncovered nodes. It returns 0 when no such node exists. Ties go to the first candidate found, because both comparisons are strict.

Callers need work too. The search has to apply the fixing to `SiteStatus`, restore it when it leaves the node, recount statuses, and probably repeat the bound a few rounds, since each settlement shrinks the problem. The header needs the new signatures, the `SiteFixing` type with `closed`, `open` and an emptiness check, `Settle`, and `BranchingSite`. The changed `StartMultipliers` signature must be updated in the header as well. With cheaper iterations, the iteration counts in the search can probably go up.

Tests should pin down the following on small instances checked by brute force. No site that `Settle` closes appears in any cover of size at most `sites`. Every site it opens appears in all such covers. A null fixing leaves `ProvesTooFew` results as they were. `SitesNeeded` gives the same results as before on existing cases, within rounding. `BranchingSite` returns 0 once every demand node is covered, and it picks the most constrained node when one has a single allowed coverer.